When a download stalls (the server has sent part of the body, then goes quiet but keeps the connection open), the download window freezes its figures. The rate label keeps showing the last speed and the time-left label keeps showing the last estimate, as if the transfer were still going at full pace. Instead, on every tick of the window's clock while nothing arrives, the rate shown should fall and the time left should grow. That way the user can see the download has stalled and decide to cancel. Whatever did arrive must still be kept on disk so it can be resumed.

Today the engine builds finished texts with every chunk: time left, rate, percentage, and the knob position. The window's view stores the latest ones and puts them on screen at its own pace of about 30 ms, so a fast download is not slowed by its own window. The catch is that these texts only change when a chunk arrives. When the server stops sending and holds the connection, nothing new is computed, and the screen keeps the last rate and estimate indefinitely.

The remedy I'm going with is to hand the view numbers instead of texts, as a BodyFigures value, and let the view turn them into texts with ComputeProgress when it paints. ComputeProgress therefore takes a single struct instead of six positional arguments, and the existing unit tests for it only change their call syntax. Once figures are plain numbers, the engine's clock tick can probably hand over fresh figures with the current elapsed time even when no bytes came in. The rate then falls and the time left grows on its own. I prefer this to having the tick format texts itself, because that would duplicate the formatting and race with the paced display. With the numbers flowing through one path, the chunk path and the tick path cannot disagree.

There is one ordering trap. The engine still sets the rate and time labels outright in some situations, such as the final texts. If figures are still waiting on the pacing timer, they would overwrite that text 30 ms later. So SetRateLabel and SetTimeLabel must flush pending figures first and then set the text. SetCompleteLabel disappears in favour of SetFigures, and the fake view in the engine's own tests has to follow, checking the complete label through ComputeProgress on the figures it last received.

For this window test, I want a real stall. I'll add a rule that serves part of a generated 1 MiB file on the range request and then stops. I'll hook the engine's TimerTime timeout and only start counting once Received() equals what was sent, checking against the server's log that bodyBytesSent has not moved. The first such tick may still show figures from the last chunk. From the next tick on, because of the pacing, the screen shows the previous tick's figures. So I skip one tick, read the next two, and cancel.

To read the screen, I need small parsers. One turns "146.5 KB/秒" into bytes per second, powers of 1024 by unit, and returns -1 for an unknown unit. The other turns the leading part of the time label, before " (已复制", into seconds, and yields NaN for an unknown unit or an empty estimate. That way a malformed label fails the comparisons instead of passing them by accident.

The test should pin down several things: exactly two readings were taken; the rate strictly falls and stays above zero; and the seconds left strictly grow. Cancelling must raise only the "下载未完成" question. The partial file on disk must hash to the generated content of exactly the bytes sent, so a resume has correct data to continue from.